The canned-answer matcher lowercases the question through ICU's full Unicode case mapping just to look for English keywords such as "rate limit", "process" and "thread". This drags ICU into this file for one tiny job. Several other files also carry their own ASCII-lowering and case-blind comparison code, some of it locale-dependent. Keyword matching should behave the same everywhere and not depend on a heavy or locale-sensitive path.

Right now canned_text calls a file-local lower() that converts the question to an icu::UnicodeString, lowers it, and converts it back to UTF-8. The keywords it searches for are plain ASCII. So all that matters is folding A–Z, and full Unicode lowering buys nothing here. Elsewhere there are copies of the same idea: a loop in the file-extension check, manual folding in slug, and tolower-based iequals and ascii_lower in the HTTP client, which depend on the C locale. I'll put one locale-independent ascii_lower in util that touches only bytes 'A'–'Z'. Then I'll drop the ICU include and the local helper here and use the shared function.

Non-ASCII bytes pass through unchanged, so UTF-8 stays valid. A question containing something like "İ" or the Kelvin sign just isn't folded, which is fine because no keyword contains those characters. The other copies should move to the shared function, and for comparisons the client can use beast::iequals. A test should pin down the neighbours of A–Z ('@', '[', '`', '{'), non-ASCII letters, invalid bytes, and the empty string.